Several sources in the flow-map code, among them the Sibson natural-neighbour benchmark, no longer match the project's current formatting rules. Running the formatter over them rewraps long lines, comments and template declarations, so any format check fails and every later edit drags in unrelated whitespace noise. The files need to be brought into line with the configured style, wrapped to the narrower line width and with short template heads joined onto their declarations. Behaviour must not change at all: the benchmarks, the tests and the library code should compile to the same thing.

The benchmark source is written for a wider line width than the project now uses. The opening comment runs its lines out to the old margin. The two timing helpers, `millisecondsOf` and `alternate`, each put their `template` head on a line of its own. In `exactAgainstSibson`, the two lambdas that time `naturalNeighbourFlowmap` and `sibsonFlowmap` are wrapped to fit the old limit, while the `nearBorder` test in `sibsonAgainstExact` sits on a single line past the new one. The same mismatch appears in the header that declares `sibsonFlowmap`, in the Sibson tests, in `Triangulation::locate`, in the exact predicates with their trailing comments on `epsilon` and `splitter`, and in the smooth map's `outOfMemory`. The cause is probably a tightened column limit in the formatter configuration, together with a setting that lets short template declarations share a line with the function they introduce.

I could restore the old settings, but the narrower width is the intended style, so the sources should follow it. I also don't want to hand-edit only the lines that look too long. Running the formatter over every affected file gives exactly the output the format check expects and keeps the tree consistent. The header comment of the benchmark needs its prose rewrapped so that each line fits. The wording must stay word for word, since the comment describes what the benchmarks compare. In the predicates file, the trailing comments on the two constants lose their extra padding and become aligned more tightly.

The risk is anything beyond whitespace slipping in. I have to check that the lambda bodies are untouched after rewrapping. The `DoNotOptimize` calls on `constBits()`, the counters `exactMs`, `smoothMs` and `ratio`, and the `std::min` over the four border distances must all read the same. The default arguments of the `sibsonFlowmap` declaration must keep their values and order: no progress object, `FlowmapDepth::Bits8`, `SibsonSurface::Plane`. The test rows in `addSmallMaps` must keep their names, sizes and arrows. They are only split across lines differently.

For verification, the formatter in check mode should report nothing across the tree. Everything should build without new warnings. The Sibson tests should pass exactly as before, including the plane and torus rows and the weight comparison against the independent computation. The benchmarks should still register and report the same counters. No new test is needed for a pure formatting pass.